On large maps, even the easiest levels put the exit in the room farthest from the start, so the walk to it can be very long. The route length should follow the difficulty, so easy levels on big maps stay short.

findPath puts m_start in a random dead end and gets tree distances from it through treeDistances. m_exit then goes to the room with the largest distance, whatever the difficulty. On a big map that farthest room can be very far, so the length of m_path grows with map size and not with m_d. I want a target length of 6 + 5 * m_d / 2. If the farthest room is already at or under that target, I keep it. Otherwise I look through the dead ends, meaning rooms whose tree has size 1, and take the one whose distance is closest to the target while still being at least the target.

I do not simply take the room nearest the target. That could pick a middle room, or a dead end short of the target. Keeping the exit in a dead end with distance at least wanted keeps the old feel. The farthest room is the fallback and always meets the bound, so m_exit is always valid. Integer division in 5 * m_d / 2 needs a check. The parent walk that builds m_path stays as it is. A test should use a big map with low m_d and check that the exit is a dead end with dist at least wanted and the smallest such dist. It should also check that a small map still gets the farthest room.